Long legend titles are simply cut off at 400 pixels, at scale 1, so a descriptive variable name or unit string gets truncated mid-word in screenshots. The title should wrap between words onto a few lines that match the legend's width, so long titles stay readable without making the legend very wide.

Right now the layout comment for the legend, which is drawn beside screenshots with every size multiplied by scale, says the title is 14 px text that is cut off beyond 400. A long title therefore stretches the legend far past the bar and its tick labels, up to that limit, and anything longer is lost. Since the legend is otherwise only as wide as the bar plus tick labels, I want the title to fit that width. A title wider than the bar with its tick labels, and also wider than 150, wraps between words into at most three lines of that width. The 150 floor keeps a very narrow bar-plus-labels block from squeezing the title into a sliver. Whatever still does not fit after three lines is cut off, so height stays bounded too.

Edge cases: a single word longer than the line width has no break point, so it has to be cut. A title narrower than either threshold stays on one line. All widths are scaled and rounded like everything else. The drawing code and the legend height calculation probably both need to change to account for extra title lines. Tests should pin down where a long title breaks, that there are never more than three lines, and that short titles are unchanged.